When the room window is narrow, tools that don't fit on the tool bar go into the "More tools" overflow menu, but that menu is not usable. Its entries do not show the controls' captions, do not follow them when they change (such as Block becoming Unblock), do not show whether a toggle is on, and a choice box offers no way to pick from its choices. Every overflowed tool should behave in that menu as it does on the bar. The room window tests also need to build cleanly, tear down in a sound order, and check the window at its real narrowest width.

Today AddTool just calls tbTools->addWidget(control) and discards the QAction the tool bar returns. Once a control spills into the extension menu, that action is all the user gets, and it has no text, no check state and no connection back to the control. So the overflow menu lists blank items that do nothing. I want each action to carry its control's meaning. For a QAbstractButton, that means the caption, the tick mirrored through toggled and setChecked, and triggered calling click(). For a QComboBox, it means a submenu rebuilt on aboutToShow, with one checkable item per choice that sets the current index.

I could set the text once when the tool is added, but captions change. UpdateBlockButton swaps Block and Unblock, and other tools may relabel themselves too. So I need one pass that copies each button's text onto its action, with a control's accessible name used for anything that isn't a button. UpdateBlockButton calls that pass. I also install an event filter on tbTools and re-run the pass on LayoutRequest, since a caption change that alters a button's size hint probably triggers a relayout. If a button has both a caption and a separate accessible name, I clear the accessible name and move the old one into the tool tip when the tip is empty, so the caption names the button everywhere. There is one edge case for checkable buttons. Triggering a checkable action flips it first, so if the button already matches the action's state I must not click it, or the toggle would flip back.

The test fixture TWholeRoom needs attention while I'm in it. It declares window and extras before devices, voice, camClient and cams. Members are destroyed in reverse order, so the voice and cams are torn down while the window's parts that refer to them still exist. I move window and extras to the end and reorder the constructor's initializer list to match the declaration order. The test also includes the headers it uses directly, such as QPushButton, QLabel, QLayout, the cam client and the chat display, rather than relying on other headers to pull them in.

The line-limit test loops over a braced list whose first element is a std::pair and whose others are bare braces. auto cannot deduce an element type from that, so I give it an explicitly typed array of pair<const char *, int>.

The laptop-fit test resizes to 1280 and to a fixed 900. But the window cannot go below minimumSizeHint, so 900 only holds while the minimum stays under it. I test at least.width() instead, the real narrowest width, and expect overflow for any width under 1280. That test should pin down three things at the narrow width: some tools overflow, every visible control lies inside the window, and the extension button exists. Ideally it should also check that the menu items carry the controls' current captions and that choosing one acts on its control.